The sound end-to-end test file needs tidying to match the other end-to-end test files. Its header comment runs to two long lines and a wordy explanation of how order and tone timing are observed. The sound list in the long-tone test overruns the line length. The header should become a short one-line summary, the explanation should read plainly without losing its facts, and the over-long line should be wrapped.

The file opens with a two-line summary naming Vantor.exe under Wine: a record's sounds play in order, none is lost, and a long tone holds up neither the record nor the operator. A paragraph follows on how this is observed. Wine opens a wave file when its sound starts, so the order of file opens is the play order. A tone only takes time on an audio output, so the tone test gives Wine an ALSA null device that consumes samples at about four times real rate, and a 10-second tone holds the sound worker for about 2.5 seconds. The serial test file is being cut to a one-line "End-to-end tests of …" summary and the pty helper header to a one-line summary too, so this file should follow suit. I'll shorten the summary to one line keeping order, no loss, and the long tone. I'll rephrase the paragraph, keeping the null device, the four-times rate and the 10-second / 2.5-second figures exactly, since the tone test depends on them.

Separately, the `sounds` initializer in LongToneHoldsUpNeitherTheRecordNorTheOperator is too long for the line limit. I'll break it after the `=` with a continuation indent and leave the WaveSound/Tone/WaveSound order and arguments untouched. None of this changes behavior. The only check is that the tests still build and the sound tests pass as before.